Two SVC configuration gaps need closing. A configuration with zero sub-steps is accepted, when it should be refused with a clear "SVC needs at least one sub-step" error. Capacitor stages smaller than one microfarad should still be counted in the per-stage capacitor blocks, which small-rated SVCs depend on.

The configuration check in svc1_cfg already refuses bad ratings, for example an On resistance that is not below the Off resistance. Nothing seems to stop nsub being zero, though. Zero sub-steps probably leads to a division or an empty stepping loop later on, so I want svc1_cfg to refuse it with "SVC needs at least one sub-step". The On resistance error stops the run, so the existing refusal test has to call release_all_and_reset before it builds the nsub = 0 case. Separately, with qc = 1.0 and q0 = 0.2 the derived stage capacitance cst comes out near 0.53 uF. I suspect a whole-microfarad or at-least-one test somewhere treats that stage as absent.

The fix is to let any positive cst count, not to move the threshold to some other fixed cut-off. The test should check that Derived(d).cst is below 1.0 and that blocks 134 through 139 each equal 4.0 * cst * 1e-6 after one step. The firing allocation e_svcallo needs a related check: when no finite split exists, it should return the full reactor value rather than something undefined.